The test code keeps the window titles and message-box button labels in more than one place, and some titles are typed by hand instead of read from the dialog templates. Every test builds the refused-port proxy URL by hand. I want one shared place for all of these, so tests stop drifting apart.

This fixture header defines MainTitle, kYes and kNo for itself. Its MainTitle reads the caption from IDD_QUORVANE_DIALOG. Meanwhile the editing UI helpers define the login, add-device and add-user titles as literal strings, and a benchmark types "输入账号密码" inline. If a template's caption changes, those literals stop matching and the modal scripts never fire. So I am moving every title into the shared console UI header, where each one reads DialogCaption of its template the way MainTitle already does. The button labels go there too, alongside kOk. This header then only has to include that file and drop its own copies. Although the definitions are inline, defining them twice would collide once both headers are included, so removing the local ones is required, not optional.

The refusing proxy shows the same duplication. Every caller concatenates "http://127.0.0.1:" with RefusedPort(). Turning the helper into RefusingUrl, which returns the whole URL, keeps the host and scheme in one spot. The POST test can still append "/cmds" to it. All callers need updating: the HTTP get and post tests, the switch command tests, and this fixture's m_refusingProxy. The existing tests should keep passing unchanged, which confirms the captions match what the scripts wait for.